When a project file holds more than 1000 menu elements, loading silently drops everything past the thousandth, and the file loses data without the user knowing. The loader should keep every menu element the file holds, so nothing is lost. The editor should then say, on opening, that the bar has more elements than it can hold.

Today ReadMenuElements loops k from 1 to a file-local kMaxMenuElements of 1000, reading section "MenuElement" plus k. Anything past the thousandth is never read. If the design is saved again, it is probably lost for good. The limit is real: each element becomes a field plus constructor code, and javac caps the constructor. But the loader is the wrong place to enforce it. Truncating hides the problem instead of reporting it. I am moving the constant into the shared menu header as a size_t, next to the code that reads the menu tree. Checking the count can then happen there, through MenuElementCountFault and NamedMenuElementCount.

The loop becomes unbounded with a size_t counter. It must still end where it does now, at the first section without a name, so that break is what keeps it finite. The file-local constant goes away so the two definitions do not clash. A test should load a file with more than 1000 named elements and check that all of them come back. It should also check that reading stops at the first gap, and that the count fault is reported when the file is opened.